Skinned pop-up menus need test coverage for how three features combine: header items (captions written as "-Tools-"), the check glyph on checked items, and the vertical extra line down the menu's left side. Today nothing pins down that the extra-line strip is painted with a dark title section inside the border with the icon column to its right, that a header draws its text centred over the section, or that checking an item changes only its glyph area at the left margin. Without this, regressions in that layout or colouring would go unnoticed.

The existing SkinableMenus fixture already covers disabled system items faded over the popup, using helpers like Add, ItemWidth, Draw, Beneath, Painter and Mask. What it does not cover is a menu with MenuSupport.UseExtraLine turned on, where OnGetMenuExtraLineData supplies the caption and ExtraLineWidth columns are reserved on the left. Header items and check glyphs also need to be checked in that layout, because that is where offset mistakes would show up.

I'll enable the extra line and give it the caption "&Kestova". I expect the painter to strip the ampersand, so ExtraLine().Text should read "Kestova". For a check glyph I clone the close button's mask from GLOBALINFO/BICONCLOSE, rename it BOXCHECKED and push it into manager->ma. That gives the skin a real glyph without building a new bitmap. On the popup picture, the pixel at (4,4) lies inside the border on the strip, and its darkest channel should be under 0xC0, meaning a dark title-like section. Just past the strip, at 3 + extra + 5 on the middle row, the colour should equal the ICOLINE section's colour.

For the header, I draw it alone. Its top edge at mid-width should match what Beneath reports, so the section starts one pixel inside. The middle span of about sixty pixels should contain a channel darker than 0x80, which shows the text is drawn there.

For the ordinary item, I draw it plain and then checked. A pixel inside the extra-line columns should stay 0, because the item bitmap does not own those columns. Between extra + 2 and extra + 2 plus the glyph's frame width, at least one pixel should differ between the two drawings. Right of the glyph, sampling every fifth column on row 2 should show no change. That keeps the check from disturbing the rest of the item. Using MaskFrameSize for the glyph width ties the bounds to the mask, not to a magic number.

Row 2 is chosen so the comparison doesn't touch the text baseline. The sampling starts one pixel past the glyph to allow for any soft edge on it. If any of these expectations fail, the painter code probably needs adjusting, and I'll look at how it offsets items by ExtraLineWidth.